When kv7-run reads replies, it has no tick to wait on. A stray EOT in front of a frame leaves text that has to be dropped. Today the frame behind that text is not taken at the same moment, so a frame can be lost or stall until some later call. Every complete frame in the received bytes should be available at once, in the same order and with the same leftover bytes as the tick-driven path gives.

Right now LineSession::NextFrame makes a single call to TakeFrame(RxBuffer) and returns whatever that call gives. When a stray EOT has left junk at the front, one TakeFrame pass probably only discards that junk and reports no frame. The tick-driven decoder handles this by returning an empty tick and then picking up the frame on the next tick. Nothing ticks in kv7-run, so its caller stops at the first empty result, and the frame behind the junk is stranded. My fix is to loop inside NextFrame. I record RxBuffer.Size() before each TakeFrame call. I return as soon as a frame comes back, or as soon as the buffer stops shrinking. That check on size is what ends the loop: if TakeFrame makes no progress, the data left is an incomplete frame that must wait for more bytes.

For the test I reuse the data rows from takesOneFramePerTick. I feed the received bytes through FakeSerialControl and check that LineSession emits them as a single Received chunk. Then I drain NextFrame until it returns nothing. The frames collected should equal the tick list with its empty entries removed, and RxBuffer must be left holding exactly the expected leftover bytes.